When a model drops the rows loaded by a long scroll or a full-history search, only its own row memory goes. The event store keeps its shared text cache and cached database pages, so memory stays high after a page reset. Dropping rows should release that too.

Today unloadRowsAfter() removes the trailing rows with one rowsRemoved() and squeezes m_rows. It then clears m_atEnd, m_loadAll and m_moreWanted so the rows can be fetched again. The EventStore behind the worker is not told anything. Its interned strings in m_strings still hold every repeated text from the dropped events, and SQLite keeps its page cache. I am adding EventStore::releaseMemory(). It resets m_strings and, under m_handleMutex, calls sqlite3_db_release_memory if the handle is open. The store itself stays open. EventWorker forwards to it. The model queues the call onto the worker with Qt::QueuedConnection, so it runs in the background thread between reads and never races a read on the store. I am not closing and reopening the store, because that would cost more and would drop state that later reads need.

The call happens only when rows actually went and a worker exists. The early returns for a chunk in flight, rows below 1, or nothing loaded past `rows` still skip it. Later reads simply intern again, and events read after the release keep their own copies until they share again. The header comment on unloadRowsAfter() has to describe this release. releaseUnusedRows() now returns whether rows went, probably so the models above can let go of their own caches before the memory is handed back. A test should drop rows and check that a fetch afterwards still reads the same events correctly. It should also check that nothing is queued when no rows go.